The source files do not match the project's agreed formatting style, so any run of the formatter churns unrelated lines and makes real changes harder to review. In the file-checking code, the short switch cases are spread over several lines each, and the standard `<cerrno>` header sits in its own group apart from the other system headers. In the primary selection form, several long calls are wrapped in a way the formatter would not produce. I want these files brought into line with the style as written, with no change in behaviour, so that later formatting passes leave them untouched.

The file-checking code maps an `errno` value to an `OpenOutcome` in `Classify`, then branches on that outcome in `CheckFileToRead` and `CheckFileToWrite` to either set `acceptable` or show a message through the prompt. The logic is fine. What is off is the layout. Every case label has its body on the lines below it, even when the body is just a `return` or a single `ShowMessage` call followed by `return`. `<cerrno>` also sits in a separate include block after the POSIX headers rather than with them. The style the project probably formats with allows short case labels on one line and sorts includes within a single block. So these files are simply out of step with what the formatter would produce.

I am reformatting rather than refactoring. The switches invite a table-driven rewrite, such as a map from errno to outcome or from outcome to message. But that would mix a behaviour-sensitive change into what should be a no-op, and it would make review harder. Keeping the switch statements and only collapsing the short cases means the control flow reads the same as before. Fall-through groups such as `ENAMETOOLONG`/`EINVAL`, `ENOTDIR`/`EACCES`/`EISDIR`, and `PathOrAccess`/`Other` must keep their bare labels on separate lines. Only the label that carries the body gets joined, so no case accidentally picks up or loses a fall-through.

Some cases have to stay multi-line. In `CheckFileToRead`, the `BadName` branch shows a literal message that is too long to share a line with its label. In `CheckFileToWrite`, the `Opened` branch asks `AskYesNoCancel` with `ReplacePloverFileQuestion`. Both are left as they are. For the includes, `<cerrno>` sorts ahead of `<fcntl.h>`, so it moves to the top of the system block and the extra blank-line group disappears. `"TalvorLibrary.h"` stays in its own group below.

The primary selection form needs the same treatment. In `InitializeParameters`, the `ShowMessage` call with the error text gets rewrapped. `PlaceWindow` gets a new break in the `SensiblePlacement` call, and `PlaceInsideFrame` has the nested brace lists passed to `InnerGeometry` rewrapped. The arguments, string contents and order all stay identical; only the line breaks move. Other files in the project may need the same pass, and I should run the formatter across the tree rather than hand-edit each one.

Since nothing is meant to change at runtime, any existing tests around `Classify`, `CheckFileToRead` and `CheckFileToWrite` should pass unchanged. If there are none, a small test should pin each errno to its outcome, including the fall-through members and the `default` path to `Other`. It should also pin each outcome to whether `acceptable` is set and which message is shown. A formatting check in the build would keep the files from drifting again.